The demo's tab-building code repeats itself. buildTabs sets up a top-tab book and a left-tab book almost line for line: both are created with the same fixed 150 height and zero padding, both get a page image, and both get three tabs with captions. The only differences are the orientation, the tab style, the image and the strings. Any tweak to one book has to be copied by hand into the other, and adding another book means more copying. I want the shared setup written once so the two books cannot drift apart. What appears on screen must not change.

Today buildTabs constructs two ThemeTabBook objects. Each is created with LAYOUT_FILL_X | LAYOUT_FIX_HEIGHT and a height of 150, its page image is set from the theme (onglet_haut_corps or onglet_gauche_corps), and addTab is called three times on it. The top book uses TABBOOK_TOPTABS and TAB_TOP_NORMAL. The left book uses TABBOOK_LEFTTABS and TAB_LEFT_NORMAL. After building the top book the function calls setCurrent(1) on it. Everything else is duplicated.

I'll pull the common part into a small helper. It takes the frame, the book options, the tab options, the page image and two parallel arrays of captions and page texts. It builds the book and returns it so the caller can still do book-specific things like setCurrent(1) on the top one. I'm typing the arrays as references to exactly three const char* elements. That way a call site with more than three entries won't compile, and the loop bound of 3 never reads past the data.

The order of operations stays the same: the top book is created before the left one, and each book's tabs keep their order. Packing order, and with it the layout, therefore doesn't change. setCurrent(1) still runs only after the top book's tabs exist. A check should confirm that the top book still opens on its second page, "Achat", and that both books show the same captions, texts and page images as before. The strings include accented characters, and since they are passed through unchanged they should behave as they do now. Unrelated theming work in the text field code, where corner sampling is moved into ThemePacker, probably lands alongside this but doesn't affect this function.